Fixture matches, the ones played by the game's fixture flow and by the headless tools, are still wired through the old all-in-one match table. That table mixes the steps of play with the screens shown between periods. Callers can only switch "in-game menus" on or off, and the tools' no-op menus are written over the shared table and stay there after the match. The match layer now keeps its steps of play apart from the views it is shown with. A fixture match should take the views it is given, or none for the tools, and hand the caller's own views back afterwards.

Today PrepareMatchLayer copies the set-up record, the whole MatchSeamTable and replayMode. It then frees the motions and runs the RESET_MATCH resets, and puts those three back. The table is restored only if its playPeriod entry was non-null, so a program that never ran the reset keeps the reset's defaults. PlayFixtureMatch then consults gFixtureMenus. When the flag is on, it installs the in-game menus into MatchSeams. When it is off, it overwrites inGameMenuOpenSubsTactics, inGameMenusLoop and penaltyShootOutMenus with stubs, the last of which lines up the shoot-out takers with DefaultShootOutOrder. Finally it wraps matchClockTick with ClockWithGuard around PlayMatchGetResult and unwraps it afterwards.

The match layer is moving off that single table. Steps of play such as the clock tick go into PlaySteps. The menus go into CurrentMatchViews, where PlayMatch already reads openSubsTactics and where the tests script shootOutMenus. The period, prepare and finish steps now run through a probe with real defaults, so playPeriod is probably no longer an entry this file can test. This file has to follow the split, and the bool no longer says enough. The game wants its own set of views, while the tools want none, so I take a pointer to a MatchViews instead. Null means the tools, and the RESET_ENGINE reset puts it back to null as before.

I could have kept the bool and had the game install its menus into the views table, mirroring InstallInGameMenus. That leaves this file knowing how to build the game's views, and it also leaves the old leak in place. The stub menus for the tools were written into shared state and never undone, so after a tool run the caller's menus stayed stubbed. Taking the views from the caller keeps the game's screens out of the fixture code. Saving CurrentMatchViews before swapping and restoring it after the match, exactly as the clock tick is handled, makes the fixture leave no trace.

PrepareMatchLayer needs the same care for both halves. It saves PlaySteps and CurrentMatchViews across the reset. Steps are restored only if matchClockTick is non-null, keeping the "a program that never reset gets the reset's" rule. The views are restored unconditionally, since the caller's views are whatever they were before the reset. The caller's views in PlayFixtureMatch are read after PrepareMatchLayer, so they are the preserved ones, not the reset's.

In the tools case I only replace openSubsTactics, openMenus and shootOutMenus on top of the caller's views, so any other view entries stay as they were for that match. The clock guard still reads and writes PlaySteps.matchClockTick. The includes change from matchseams to matchviews and playsteps. Callers of the old menu switch need to pass the game's views instead, and other uses of MatchSeams still need a look.

A test should pin down four things. After a fixture match with no views, the caller's CurrentMatchViews entries are the same as before. The shoot-out still falls back to the default taker order. PlaySteps.matchClockTick is back to what it was. Steps and views installed before PrepareMatchLayer survive the RESET_MATCH reset, while a never-reset program still gets the defaults.